The toolbar "Gbr" button currently behaves exactly like the associated-import menu item. Before importing, it should first show the aperture table for the active layer, so the operator can check or adjust apertures first. Then the import should continue as it does from the menu.

In BuildMenus the toolbar helper `button` wraps an existing menu action. For "Gbr" that action is `associated`, and the helper wires the toolbar action's triggered signal to `associated`'s trigger. So the button can only do what the menu item does. To get a two-step flow I keep the helper's returned QAction and give it an object name ("gbrButton") so tests can find it. I then disconnect the forwarding to `associated` and connect my own lambda. The lambda calls `model_.EditApertureTable()` and then `model_.ImportAssociated()` inside one `Run` call, so any error handling that `Run` provides probably covers both steps. The menu item itself keeps its old import-only behaviour.

The test selects board 0 and triggers the button. It answers each modal dialog by rejecting it and re-arms for a second one. It should check that the aperture table form appears and then the file dialog, in that order. Rejecting the aperture table still leads on to the import, so cancelling the first dialog does not stop the second.